StreamBands always sizes its pool from the machine's WorkerCount(). Tests therefore cannot force one worker or many, and they cannot check ordering and buffer reuse at chosen concurrency levels. Callers should be able to set the worker count, with today's behaviour staying the default.

At present StreamBands takes workers as the smaller of WorkerCount() and bandCount. It then sets slots to the smaller of bandCount and 2 * workers + 1, and it borrows slots * bandBytes from the keeper. Because WorkerCount() is read internally, a test running on one machine only ever exercises one concurrency level. The single-worker case and the case with many workers and few slots stay untested. I'll add a trailing worker-count parameter and default it to WorkerCount() in the declaration, so existing callers compile and behave as before. A global override or a test hook on WorkerCount() would be clumsier than this.

Once the value comes from the caller, it can be zero or negative. I clamp it with std::max(1, …) so slots and the band % slots indexing never see a negative count. A bandCount of zero or less still returns early. Tests should cover a worker count of 1, and one far above bandCount. They should also pass 0 or a negative value. Each should check that writes arrive in band order, that each buffer holds its own band's data, and that the first failing write's status comes back.